LocationService keeps the cached latitude and longitude as two separate optionals. Either could in principle be set without the other, and cachedCoordinates() has to stitch them back together each time. The cached fix should be stored as a single coordinate value that is either fully present or absent.

Today the cache is two members, cachedLat_ and cachedLon_. loadCachedLocation and cacheFix each assign both. cachedCoordinates() returns nullopt unless both are set, and otherwise builds a Coordinates from them. That pairing is only a convention. Nothing in the type stops a future writer from setting one half, and then the getter would quietly report no position. I want one std::optional<Coordinates> cachedCoordinates_, so a fix is all or nothing. With that, the getter becomes a trivial inline return, like cityName() and countryCode() beside it, and the out-of-line definition can go.

Both writers switch to assigning Coordinates{latitude, longitude}. The rest stays as it is: the early return when both values are 0 or out of range, and the writes of cachedLatitudeKey and cachedLongitudeKey to defaults. Any other code in the class that reads cachedLat_ or cachedLon_ separately still needs a look. Tests should pin down two things. A fresh service with nothing stored reports no coordinates. After cacheFix, or after a valid stored position is loaded, the getter returns exactly that latitude and longitude pair.